The five numeric station parameters and their allowed ranges are paired by hand in more than one place: the range check for parameters and the checks made while reading the parameter file. These lists can drift apart, so a parameter could be checked in one path and missed in the other. The pairing, in parameter-file order, should live in one place that both uses rely on.

Today station_parameter_out_of_range tests latitude, water_holding_capacity, soil_temp_offset, amplitude_factor and phase_shift one by one against their value_range constants. It returns a pointer to the first range that fails, or nullptr if all pass. read_station_parameters in the reader repeats part of that list by calling check_range for four of them. I want one constexpr table next to the range constants in the header. Each entry pairs a range pointer with a pointer-to-member into station_parameters, listed in parameter-file order. Both places then loop over that table. A pointer-to-member lets the table stay constexpr without lambdas. The <array> include moves to the header, because the table needs it there. The source file no longer needs it.

Order matters. Because the table keeps the old sequence, the first failing range returned stays the same as before. The reader skips capacity_range on purpose: the command line's capacity replaces the file's, so capacity is checked where the capacity in force is known. That exclusion goes in a comment. Tests should confirm that each parameter out of range reports its own range. When several are bad, the first in file order should win. The reader still must not reject an out-of-range capacity from the file.